Fitting a barcode caption to its text zone is slower than it needs to be. The renderer looks for the smallest font size whose first line fills the zone by searching over sizes, and every probe lays out the text again. This adds up when many codes are in view. I want the fitted size found with far fewer measurements. The result must stay exactly the first whole size that fills the zone, including the limits at the small and large ends, and it must stay correct when a typesetter's widths do not scale in proportion to the size.

Today `optimalFontSizeToFitText` defines `fills(size)` as the first line's width being at least the zone width. It returns 1 if that size already fills, stops at `LargestFittedFontSize` (4096) for absurdly wide zones, and otherwise bisects. Each probe is a full `firstLine` layout. The typesetter forces unhinted outlines so that widths stay proportional to the size. That means a single measurement at a reference size, 100 points, predicts the answer as the ceiling of width × 100 / measured, clamped to 1–4096. I then confirm the prediction cheaply: it must fill, and the size just below must not, unless the prediction is already 1. That costs three layouts instead of a dozen. Caching `QFont` objects per name and size in the typesetter cuts the cost of each probe further.

I keep bisection as the fallback rather than trusting the prediction. Rounded advances, or a typesetter that is not proportional, can make the prediction wrong, and returning a size that fails to fill, or one larger than needed, would change captions. The prediction step only runs when the measured width is positive, which guards empty text.

The test has to pin both paths. With the proportional test typesetter, 0.6 per point across 6 digits, a zone of 720 gives exactly 200 and 720.5 gives 201. A width of 0 clamps to 1, and 1e9 gives 4096. I also need a typesetter whose widths below 50 points carry a fixed extra 30. For it, the measurement at 100 predicts 34 for a zone of 120, but 33 also fills, so the confirmation fails and bisection must still return 25. A zone of 360 is predicted correctly as 100.